The QuitTest case about staying after a failed save also insists that one particular request, the global request, was the message sent to the instrument. The test should only require that the instrument is asked while the box is open, not which message does the asking, so querying can change without breaking it.

StayingAfterAFailedSaveTheDisplaysSayOffLineAndTheInstrumentIsA… already checks what matters. It checks that the client opens again once the held close ends. It checks askedWhileOpen, and prints service->log when that fails. It checks that each saved port connects exactly once, counting "connect out d0" and "connect in0 s0" in the log. On top of that it requires service->sent to contain Ver2Sysex::globalRequest(). That ties the test to one request message. The instrument can probably be asked in other ways too, so the test fails for reasons unrelated to going offline and reconnecting after a failed save.

I will drop only that one expectation and keep askedWhileOpen as the guard that a query happens while the box is open. The connection counts also stay, so the test still pins down that there is no reconnect churn. I could instead switch the check to whatever request the code sends now. That would just move the same brittleness to another message, so I won't. I still need a look at how askedWhileOpen is set, to confirm it does not itself depend on that exact request.